Two things are wrong with chapter-list handling in the CLI. When the analysis rejects an entry of a --chapters, --hints or --titles list, the message says only "chapters[3]: ...". That index means nothing to a user who wrote a CUE sheet or a label file. It should name the file and line the entry came from. Separately, --hint-window accepts absurdly large values that the library cannot hold faithfully. These should be refused with a clear reason.

Today options_with_chapter_files reads the --chapters and --hints files into ChapterMark lists and folds them into the options text, then drops them. The library later reports problems as "chapters[K]: ...", "hints[K]: ..." or "titles[K]: ...", and by then the CLI no longer knows where entry K came from. I'll let the caller pass an optional ListPlaces, defaulting to nullptr so existing callers keep working. It records each list's path and its marks. placed_message can then rewrite a leading "name[K]: " into "PATH:LINE: ". When a mark has no line, as with an entry of a JSON list, it becomes "PATH: chapters[index]: ". Titles get line K + 1, since a title list is probably one per line; that is worth a look. The rewrite has to leave the message untouched when no file supplied that list, when the index isn't plain digits, when it runs long, or when it is out of range. Tests should pin each of these, plus a CUE entry and a JSON entry. The titles path still needs filling in, and AnalyzeArgs needs to carry the places to where the messages are printed.

For --hint-window, the check I have is finite and positive, but the library holds the window in single precision. A value like 1e300 becomes infinite there. So I'll cap it at one year in seconds and add a check with a message explaining that a year already reaches every pause. A test should show that a year passes and anything above it is refused.